In the chart analysis, the declination parallel check inside AnalizujWykres is meant to classify each pair without branching, because whether a pair is parallel is data. The conditional choice of Rodzaj and Odchylenie turned into a real branch. The results must stay the same: Paralela, KontraParalela or BrakAspektu, and the deviation or zero.

Right now the loop over pairs in AnalizujWykres computes p, pp, taStrona and wOrbie. It then picks Rodzaj with nested conditional expressions and picks Odchylenie as p or 0.0. The comment says this is branch-free, but the plain choice became a branch. That defeats the intent, since whether a pair is parallel changes unpredictably from one pair to the next. Zbliza is already pure boolean arithmetic, and I leave it alone.

I'll build the kind from arithmetic. Paralela plus the negation of taStrona gives Paralela or KontraParalela. OR-ing with wOrbie minus one leaves that value when in orb and turns it into all ones when not. This depends on KontraParalela being Paralela+1 and BrakAspektu being -1, so I pin both with a static_assert. Odchylenie becomes p times wOrbie. That gives p or +0.0 only if p is finite and not negative, which I note in a comment. A test should check all three outcomes, including the cases where p exactly equals orbDeklinacji and where a declination is zero, plus the zero deviation when out of orb.